Make `kxdfu-sim rs485` able to run a command the way `usb` already can. Right now rs485 serves only until Ctrl+C or SIGTERM, and `kxdfu-sim rs485 ... -- COMMAND` is refused with "rs485 runs no command". That makes it hard to script a one-shot test against the simulated bus. What I want is `kxdfu-sim rs485 [options] [DEVICE...] -- COMMAND...`, which should:

- serve the bus while COMMAND runs,
- print the per-device summary afterwards,
- exit with COMMAND's own status, or 127 if it cannot start.

The usage text, help and examples need to describe this. An empty command after `--` should be refused.

Today `runRs485Bus` sets up the pty line and devices and prints a banner. It then starts a `QTimer` that stores the line's violations and flushes the trace every `kTraceFlushMs`. It ties `SignalWatcher::caught` to `QCoreApplication::quit` and runs the event loop. After that it calls `devices.finish`, removes the link if it still points at the pty, and returns 1 for unwritten images or violations, else 0. The argument parser rejects `--` for rs485 outright. The usb runner has its own copy of the child-process machinery:
- forwarded channels,
- a start timeout,
- passing on signals with a kill deadline,
- the 127 not-started status,
- 128+signal for crashed children.

Rather than duplicate that in rs485, I move it into a shared `runCommand(command, env, flush, err)` in a new `commandrun` unit. The usb runner then calls it with its testbed environment and a flush lambda. For rs485 I turn the flush body into a `flushTrace` lambda. When `request.command` is non-empty I call `runCommand` with the system environment, since rs485 needs no preload tricks. Otherwise I keep the timer-and-exec path as it is. The banner's "Serving until Ctrl+C" line only makes sense without a command, so it becomes conditional.

After the command ends, the cleanup stays the same: line violations, `finish`, and link removal all still run. Then a non-negative `commandStatus` takes priority over the violation and image results, as the help promises. In the parser, the "empty command" check moves from the `usb` condition to `commandFollows`, so `rs485 -- ""` is refused too. Tests should pin down that rs485 accepts a command and carries it into the request, and that an rs485 empty command gives "the command to run is empty". The old "rs485 runs nothing" refusal case goes away.